Every tool window has to remember to re-enable the main window before it unloads, and the nested windows have to re-enable their own parent. When a close path forgets this, the owner is left disabled. The main window, and any window that opens a nested tool window, should come back to use whenever the tool window closes, however it is closed.

Right now Form4's failChart and Command1_Click each call m_main.enableAgain() just before unload(). openBallStats hooks ToolWindow::closed to a lambda that calls setEnabled(true), show(), raise() and activateWindow() on Form4 itself. Many other forms follow the same pattern: Form3, Form8, RDL, Picky34, editEntry with enableAgain(false), Form10 and Form30 with enableAgain(true), and configure with its own lambda. Each close path has to remember this step, which is fragile. The restore step belongs in the shared tool-window open and close machinery, so every close path gets it for free. Form1::enableAgain can then go away entirely.

In Form4 I remove both enableAgain calls. I also drop the restore lambda for Form26 and leave a comment saying that Form4 is the window Form26 disables and gives back. I still need to check that openToolWindow with OpenMode::NoWait re-enables and re-raises the parent on close, including a close through the title bar. I also need to check that the main window stays disabled behind nested windows where configure asks for that. A test should open Form26 from Form4, close it, and check that Form4 is enabled, shown and active. It should also check that closing Form4 through either path re-enables the main window.